When code that only holds the take's link (m_SndPerform.m_pSfxPlayer) deletes the opened take's player, the main window keeps a dangling pointer to it. Player(), closing the take and pressing Play then touch freed memory. After such a deletion the window should act as if no player exists, and unsaved strip settings should still be written when the take is closed.

Today DlgMain owns the player through a std::unique_ptr, and m_SndPerform.m_pSfxPlayer is a raw alias of it. If anyone deletes the player through that alias, the unique_ptr never learns of it. Player() returns freed memory, CloseTakeInPlayer calls StopAll on it and then frees it a second time, and MarkStripChanged still sees a player. I want the window's reference to clear itself when the player goes away. Making SfxPlayer a QObject child of the window and holding it in a QPointer does that, with no extra bookkeeping at each place that deletes it. CloseTakeInPlayer then deletes it explicitly. Player() moves out of line, and the header has to include QPointer.

There is one edge case. CloseTakeInPlayer currently saves the settings only after its early return for a missing player, so changes made to the strip would be lost if the player was already gone. I move the save ahead of that return and guard it with m_nFileCount > 0, because the save needs a loaded take.

The test should open a take, delete the player through the link, and check that Player() becomes null. It should then check that CloseTakeInPlayer and OnPushButton_Play both run cleanly. Whether the Play handler copes with a missing player still needs a look.